On Windows, a failed module load reports only "LoadLibraryW failed with error N". The message names no file and gives no readable reason, so it is hard to act on. It also differs from what the Linux build prints. Windows failures should read like Linux dlerror output: the module path, then the system's own description of the failure.

Today the Windows shim's dlerror builds "LoadLibraryW failed with error " plus GetLastError() into a static string. dlopen never records the path it was given, so dlerror has nothing to name. I plan to keep the last requested path in a function-local static that dlopen sets before it does any loading. dlerror then asks FormatMessageA, with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS, for the text of the error code. If that returns nothing, it falls back to "error N". It frees the buffer with LocalFree and trims the trailing CR/LF that system messages carry. The result is "path: reason", which is the Linux form.

I call GetLastError first, before anything else can overwrite it. Like the existing message buffer, the stored path is shared static state and is not per-thread. Transcript tests compare against Linux output, so the normaliser has to map the system's module-not-found text to "cannot open shared object file: No such file or directory". That needs a helper that fetches ERROR_MOD_NOT_FOUND's text the same way. A scenario that loads a missing module should pin down the path-plus-reason line.